The main window's status bar shows a message, the buffer length and the song position, but not how far into the song playback is or how long the song runs. Users want elapsed and total time visible at a glance, kept current while playing.

Right now MainWindowForm holds three status labels in statusPanels: message, buffer length and song position. Buffer and position have fixed widths from kBufferPanelWidth and kPositionPanelWidth, and panel 0 stretches to take the rest. To show time I'll add a fourth label and make the array four wide. The session probably needs a TimeText value and a timeTextChanged signal, or I need to check what it already offers. I'll wire them in connectSession the same way as the position panel. The status bar builder needs a fourth initial string, "0:00 / 0:00".

I won't use a fixed width, unlike the other two. A song of an hour or more gives a longer string, so a minimum width of 84 with centred text lets the label grow. The test should check the initial text. It should check that panel 3 is at least 84 wide at each window size. The check on panel 0's remaining width should subtract panel 3's actual width rather than a constant.